In the sample maps, an exit walk should carry the player out of the area on foot. It only moves a player who is on the ground, and it fades out once the player is 100 px past the area's right edge. Today the map floors stop at the edge, so the walker can drop off before the fade. This matters most on the last floor, where many arrivals below the surface walk, and in sunken rooms.

The test of this only checks one stretch of stage 0 for a wall. It should prove that every kind of exit walk has ground under it and no wall in its way until the fade.

The current test reads stage 0 and steps a 24×64 body from x 1900 to just short of 1960, two px at a time, standing at feet 352. It asserts only that ResolveTerrainCollision reports no wall. That matches how the map generator shapes exit-walk areas today. It either removes the right wall or moves it to the end of the last floor, and it relies on the walk's momentum to carry the player past the edge. The exit walk, though, walks only a grounded player and needs 100 px beyond the edge before it fades. With floors that end at the area's width, the walker leaves the ground first and the walk stalls. The "no wall" check never notices, because falling off is not a wall.

The generator is changing so that every LineTop that reaches the width runs on past it by a margin that covers the 100 px plus the walker's half width. The right wall keeps its slot, so no index moves, and it moves out to the end of those floors. An area narrowed after drawing already behaves this way. Simply deleting the wall everywhere would not help, because the ground still ends. Keeping lines inside the area would keep the drop. The test has to change with it. Checking "no wall" alone is too weak.

I want the test to cover each distinct case rather than one sample. The cases are the walk into the last boss's arena on stage 5, a plain stage 0 walk, and the walk into the first boss's arena. They also include the stage 0 walk on the last floor at feet 3136, the walk out of event 43's sunken room on stage 2 at feet 896, and the stage 1 walk past the pit. For each one I load the stage and area and first assert that an event line with that event number exists. That keeps the table honest if the events move.

I then step x from 240 px short of MapWidth to 100 px past it, four px at a time. At each step I resolve a horizontal move from x−4 with ground unset and assert there is no wall. Then, from the walked position, I resolve a four-px fall with landed cleared and assert that it lands, so a floor is under the feet. The failure messages name the event, the feet height and the x. The fall-warp part of the test after this stays as it is.